When a script uses WshShell.Exec and reads the child's StdOut or StdErr, the time spent blocked waiting for the program's output counts against the script's own run time. A slow child can therefore make the script look as if it overran its limit. Waiting on an Exec'd program's output should not count as script time.

Right now the WshExec constructor takes only the ChildProcess. It wraps the child's stdin in a UTF-8 writer and its stdout and stderr in Auto-decoding TextStream readers over PipeSource. Nothing in that path knows about the engine, so a blocking ReadLine or ReadAll on those pipes runs with the engine's clock still ticking. WshShell already handles this for Run and Popup: its Pause helper wraps vbs::BuiltinContext::HostPause. The readers need the same treatment, but the wait happens inside TextStream reads, not in WshShell.

So I give TextStream an optional engine pointer, set through a small setter. Its reads can then pause the clock while they block, and a null engine leaves things as they are. WshExec needs the engine passed to its constructor, and the Exec member in WshShell passes s.engine_. I only set it on stdout and stderr, because stdin is a writer. Files and FSO standard streams keep a null engine for now; the standard input stream could use it later. A test should check that a script blocking on Exec output does not hit a time limit while the child runs, and that reads with no engine still work.